The receive-side frame cutter can still be fooled by false heads that arrive in the same write as the awaited answer. It should refuse at the head any length that no reply to that command can have: a read answer longer than any record, a write answer longer than a result code, or the awaited request's own head announcing megabytes. A false head whose announced length ends exactly where the answer ends must not swallow the answer. Frame blocks from 64 KiB upward, including the mid-size range, should also go back to the system, not stay resident.

Right now the cutter's test treats an answer head of no request that announces 70000 bytes as a frame it waits on and then gives up, counted once in FalseFrames. That costs an awaited answer a delay at best. A read answer of 70000 bytes is longer than any record, so that length alone is enough to refuse the head outright. The same holds for the awaited request's own head announcing kMaxReplyPayloadLength, and for a write answer announcing 4096 bytes when a write only ever answers with a result code. I want the head check to know, per kind of answer, the longest reply it can carry. The "answer head of no request" case therefore moves to 60000 bytes, which is still plausible enough to be waited on and given up. The 70000 case joins the refused group with givenUp false, meaning no false frame is counted.

The nastier case is a false head whose length lands exactly on the end of the real answer that follows it. The false frame's end marker is then the answer's own, so a check based only on the end marker accepts it. What gives it away is what lies inside: the answer's begin marker and head sit where the payload would start. Scanning for that, or for the awaited seqId, exposes the frame. I have to handle both a head naming another request (seqId plus 1000) and a copy of the answer's own head with a longer length. A rule like "accept whatever closes on a marker" is not enough. Neither is "trust the awaited seqId", because the copied head carries exactly that seqId.

The new test builds the answer and a 100-byte report, then puts each false head in front, sized to answer.size() minus kMarkLength. It feeds everything through Cut with an AwaitingJudge waiting on kAwaitedSeqId, in segments of 1, 7, 1000 bytes and effectively unbounded. It pins down that exactly the answer and the report come out, in order, and that FalseFrames is 1. The segment sweep matters because the decision must not depend on how much of the answer has arrived when the head is judged.

The transfer-level test elsewhere exercises the same three false heads through the simulator, with reports flowing. It should pass once the cutter is right, and it expects no request time-outs. Its comment notes that the false frame's bytes would otherwise read the answer's begin marker as a result code. That is exactly the misread I am guarding against.

The memory test is also too loose. It started at kLargeFrameBytes + 1, stepped 65599, and allowed 4 MiB of growth. That says nothing about blocks between 64 KiB and that threshold, which big presets and debug dumps hit. I'll run two passes from 64 KiB + 1. The first steps 4999 bytes to cover up to about 1 MiB finely. The second steps 65599 bytes up to about 13 MiB for firmware images. Each pass measures its own baseline and allows only 1 MiB of growth. This probably means the block allocator has to hand those mid-size blocks back instead of caching them. That needs a look in the frame-block code.

The edge cases to keep in mind are these. A legitimate long reply must still pass, and the case announcing the longest reply with another request's head stays a given-up false frame rather than a refused one. The "marker and six bytes" and debug-head cases keep their current outcomes. Requests coming from the controller's side stay refused at the head.